When a table is read in parallel parts, merging a part's probability check replays every checked row of that part. That is slow for large tables. The merged sums and out-of-range counts must still be exactly what a single read gives, down to the last bit.

Today `add` validates a probability, counts it when it lies outside [0, 1], and adds it straight into `sums_[query]`. The merge calls `add` again for every row the part stored. A query first seen in a part has sum terms that start from 0.0 and are added in the same order as in the part's own check. So the part's sum can simply be taken. Only queries seen in earlier parts need their rows added again, one by one in file order. Adding the part's sum onto the earlier sum instead would group the floating-point additions differently and could change the result.

I route `add` through a sum-only helper and add `take_sum`. It resizes `sums_` and copies the part's sum for index `from`. If `from` is past the part's sums, it leaves 0.0. Replayed rows must not be counted outside [0, 1] again, because the part's outside count is added once as a whole. That is why they go through the sum-only path. The helper assumes the value is neither absent nor NaN, and I still need to confirm that every replayed row meets that. A test should compare a parallel read against a single read, bit for bit, with queries that span parts and values outside [0, 1].